Several GUI tests show a page or dialog and then wait for it to become the active window before sending keystrokes. They use Qt's window-active wait for this. On some platforms or compositors that wait reports failure even though the window does become active, or it gives up too early. The tests then fail for reasons that have nothing to do with the behaviour under test. The wanted outcome is that these tests reliably wait until the window really is active and then go on, so that keyboard-driven checks pass wherever the code is correct.

Today, tests such as upTwiceSwapsBackAndFocusesTheList, selectionShowsInTheFirstColumnWhileTheListHasTheFocus, the Return-key path tests and aboutBoxClosesOnEnter call show() and then QVERIFY(QTest::qWaitForWindowActive(...)). That wait asks the platform whether the window is active. It probably judges this differently from how the widget itself sees its state, and it has a fixed timeout. Where the platform or compositor reports activation late or in an unusual way, the wait fails before the keyboard interaction even starts. What the tests actually need is for the widget's own view of activation to hold before keys are sent. So I want a small shared helper, IsActiveWindow, taking the widget by reference and declared in its own header. Each test polls it with QTRY_VERIFY, which retries the condition until its timeout instead of relying on one platform wait. What the helper checks internally still needs a look when I write it.

The same pattern appears in the page-flow, save-page and border-page tests, so I change all of them together rather than patching one file. Those files also adopt a NoBrowserDesktop guard in place of the old comment about headless desktops, and a skip macro for dropped-list placement. Those are separate fixes in other files. In this file only the include and the four wait sites change. The assertions after each wait stay as they are. They keep pinning down focus, selection and dialog results, so the only thing that changes is how the tests wait.